When the colour collection cannot be read, the entry list behaves as if the collection were empty. If the file is missing, renamed, locked by another program writing to it, or damaged, a refill such as "show all" or a search clears the list and says nothing. The user loses what was on screen and has no idea why. The list should keep what it showed, and a message box should say why the read failed and name the file. A missing collection at start-up should say once how to create one with `tessora-db init`.

Today the refill runs the query on its own scoped connection and appends rows while `core::nextRow()` returns true. It ignores whether `core::runQuery` succeeded. A connection that failed to open, a statement that failed to prepare, and a step that failed on a lock or a damaged file all look the same as reaching the end of the rows. The caller has probably emptied the list already by then, so a failed read leaves an empty list and no explanation. The existing start-up test even calls this correct: without a collection it expects only the labels, and nothing tells the user what to do.

The root problem is that the result code is dropped, so failure and emptiness look alike. `core::lastResultCode()` and `core::failureOf` already tell them apart. I will turn the append into a replace that reports how it went: done, failed at once, or failed part way. The list is emptied only once the first row or a clean end has been read. I prefer this to two other approaches. Clearing first and restoring a copy on failure would redraw twice and need a snapshot. Checking only that the file exists would miss locks, missing tables and corruption, which only the first statement reveals.

The message has to name the file as an absolute path and give the reason. A missing file gets the `tessora-db init` hint, with `init --sample` for the examples. Busy or Locked gets the words "gesperrt" and "ein anderes Programm schreibt gerade hinein". Anything else quotes SQLite's own words, which is why core gains `lastErrorMessage()`. It records the text at open, at a failed prepare, and at a step that fails without finishing. A read that fails part way should say the list shows what could be read, not that it stayed as it was.

Locks need care. A statement waits on another program's lock up to the busy timeout, which the test comment puts at 20 s. During that wait the window should show a busy cursor and keep painting, so core gets a lock-wait hook called before each pause. The window sets it at start-up, and core installs it when the connection opens.

Missing-file start-up is its own edge case. The start-up fill must say it once, not once per drop-down or per list query. After that, every action that tries to read should say it again, because each one fails on its own. Neither start-up nor an action may create the file.

The tests should pin down several things. Start-up without a collection gives exactly one message, containing "tessora-db init" and the file path. "Show all" followed by a search then gives two messages, and the file still does not exist. In a parameterised case, renaming the table away leaves `listRows()` unchanged and shows one message that names the file and contains "no such table". Mending the table and refilling adds no new message and shows the same rows. In the locked case, a `LockHolder` holds the lock across the refill; the test expects one message containing "gesperrt" and an unchanged list. The `Program` fixture should collect start-up messages with a `MessageBoxAnswerer` and fail if any appear while a collection exists. That needs the `listRows`, `LockHolder` and `folder().execute` test helpers, and probably a look at how the answerer formats its title before the text.